The "Abrechnungsjahr ab" field in the meter-reading window is a plain text box. The user has to type the start of the billing year by hand, and nothing checks the date beyond a quiet parse. Other date fields already offer a calendar and proper validation. This field should behave the same way. Picking a day there should count as the user's own choice and update the forecast right away.

Right now EditJahresbeginn is a QLineEdit. yearStart() trims its text and tries kDate, then "d.M.yyyy", and setYearStart writes the date back using kDate. The field has a hand-tuned fixed width and a placeholder. I'll make it a DateField. The reading and writing then come down to its date() and setDate(), so the parsing lives in one place and the calendar button comes for free. For the width, I'll cap it at the widget's minimumWidth plus 16 instead of measuring a sample string. That leaves room for the button too.

The catch is the signals. yearStartTyped_ is set only from textEdited, and refreshForecast runs on editingFinished. A pick from the calendar calls setDate, which probably doesn't emit textEdited. The pick may not end in an editingFinished either. So a picked year would be lost once the default changes, and the forecast would stay stale. DateField::picked therefore needs to emit a new datePicked signal. connectYearStart handles it by marking the year as the user's and refreshing. A test should check that picking sets the year, survives a default change and refreshes the forecast. It should also check that clearing the field still brings back the default. The DateField type has to appear in the header and in the include.